The Int16-to-Float64 conversion works out each element's value separately in several places: the entry points, the scalar group and the tails of the vector group. They should all share one rule, so every instruction set, and every path within a set, gives the identical double for the same input and scale factor.

The shared header already holds the per-element rules, such as I32ToI16Scaled. It also holds I16ToF64Scale, which clamps the scale factor to between -1008 and 1022 and turns it into a power of two. The step that applies that scale to one int16 is not there, so each caller repeats its own version. The rule itself is small: when scaling is on, cast the value to double and multiply by the scale, otherwise just cast it. Copies of even this can drift apart, for example by always multiplying by a scale of 1.0 instead of skipping the multiply.

I am adding a small inline per-element helper that takes the value, a bool saying whether scaling applies, and the precomputed scale. The caller works out the scale once with I16ToF64Scale, and the helper never recomputes it. I am also updating the header comment: the header is now included by the entries and by the set-group files next to convert_variant.cpp, not by the *_variant.cpp files in general. I still need to check each Int16-to-Float64 call site and switch it over. A test should compare every set against the scalar path, including lengths that leave tail elements, scale factors at and beyond the clamp bounds, and the unscaled case.